Waiting on descriptors goes wrong when a signal interrupts the wait. A call site that retries restarts the full timeout on every interruption, so a bounded wait can run far longer than asked. The other call site reacts to EINTR in its own way. I want one shared wait that survives signals and still honours its deadline.

Today the callers handle EINTR from poll themselves. pidfd_ended loops and calls poll again with the same timeout_ms, so each signal starts the clock over. read_ready_line treats EINTR as "nothing ready" and goes around its loop. It also returns -errno only for other errors. The io header already wraps read, pread and sendmsg against interruption, so a poll wrapper belongs beside them and fits that pattern. I will declare it there, with <poll.h> included for pollfd and nfds_t.

The wrapper records a CLOCK_MONOTONIC start time. After each EINTR it recomputes the time left, clamping at 0 once the time is spent. A negative timeout is passed through unchanged and waits without end. The return value follows the existing convention: the number of ready descriptors, 0 on time-out, or -errno. Both callers switch over. read_ready_line can then return n directly when it is negative. The test should interrupt a long poll with signals and check that the later-ready pipe is still reported. A second poll on a quiet pipe should return 0 only after roughly its full 300 ms has passed.